The helper that collects the rules whose actions carry a(Kind, …), together with each rule's condition, is defined twice, once in this file and once privately elsewhere. This lets the two copies drift apart. There should be one shared definition that both places use.

This file defines its own ActionRule struct and action_rules(run, kind). It walks the rule_i/2 clauses, keeps those shaped rule/4, and for every action in the rule's first argument that is a(Kind, Args) with the matching kind, it records Args as a list together with the rule's second argument as the condition. Another file holds a near-identical copy inside an anonymous namespace, and its comment speaks only of the first action, so the two copies already describe themselves differently.

Rather than keep two copies in step, I'll take that file's function out of its anonymous namespace and declare the struct and function in the shared header, with the comment saying "any of whose actions". Then I'll delete the local copy here so that name lookup picks up the header's version. I still need to check that the surviving body matches this one, including that it pushes one entry per matching action rather than per rule. I also need to check that this file includes the header and that no other local names, like a free web function, now clash. A test should pin down that rules with the kind in a non-first action are still found, with the right args and condition.